CorvaneModel has grown into one large object. It owns speaker discovery, playback and polling, the home shelves, search and routing, and error notices, all through a single flat API. That makes it hard to reason about, hard to test piece by piece, and crowded for QML. The wanted outcome is a model whose responsibilities sit in separate parts, each reachable from the model, with behaviour unchanged. The benchmark program that measures play latency, poll time and resident memory has to keep building and keep reporting the same numbers against the new shape.

The benchmark builds a CorvaneModel with fake music and web services and runs discoveryRun. It then waits for hasReadSpeakerState and times playSong until the simulated salon speaker receives a Play request. After that it takes the median of 100 pollOnce calls. Last, it loads the home and personal shelves against a library of 500 playlists and 100 songs and reports playlists().size(), libraryTracks().size() and resident memory. Each of those calls is a member directly on CorvaneModel. Once the model is split into sub-objects that the model hands out, those members no longer live on the facade, so this file stops compiling.

I could keep thin forwarding members on CorvaneModel so callers like this one stay untouched. That would keep the flat surface I am trying to get rid of, and the tests are already being rewritten to go through the parts. So I reach through the accessors here too. Discovery goes through household(). Speaker-state reading, playSong and pollOnce go through playback(). loadHome, loadPersonal, playlists and libraryTracks go through home(). The construction with CorvaneModel::Services and the "fr" locale stays as it is, along with the timing loops and the output strings.

Home now takes household, notices, playback and queue pointers in its constructor. So the order in which CorvaneModel builds its parts matters, and it probably needs a check that no part uses another before that part exists. Home also starts a minute timer and listens to the history and update-check signals. That should not change the memory figure much, but it is worth noticing. The benchmark has no assertions. The model tests that check volume, setup state, poll-loop counts and search behaviour through the new accessors are what pin down that behaviour is preserved.